The journal export tests still build their data with fractional day-count dates and raw status strings, but the prayer store is moving to whole calendar days for dates, exact moments for create and edit times, and a proper status value that keeps any unrecognised word another program stored. These tests need to follow that model: create items at the start of a given day, date notes and answers by day, select by status value, and open the export window with today's date. They must keep checking the same cover line, page grouping and window defaults as before.

Today the fixture's `add` helper takes a `DateTime` and hands it straight to `newPrayerItem`. It copies the status string into `PrayerSave::status`. The tests build dates with `encodeDate`, mark answers with `kPrayerAnswered`, fill `PrayerSelection` with the string constants, and open `JournalExportDialog` with `toDayCount(shell.fixedClock.today())`. All of that assumes a date is a number that mixes day and time of day, and a status is any string.

The store is changing underneath. `newPrayerItem` now takes an optional `sys_seconds` and falls back to the clock when it is empty, so the old "0 means now" rule is gone. Header times come back as moments. Note and answer dates are read as whole days, and any time of day another program wrote is dropped. Statuses are parsed from the stored word with `StoredStatus::fromWord`. This test no longer compiles against that, so it has to speak the new types.

For `add` I keep the status parameter as the plain stored word and convert it with `StoredStatus::fromWord`. I add a short comment saying so. The alternative the other tests suggest is taking a `StoredStatus` or `PrayerStatus` directly. Keeping the word leaves every call site readable ("Active", "Answered", "Inactive") and needs no edits to them. It also still lets a test pass a word that is not a known status. The creation date becomes `sys_days`, because these tests only care about the day. I turn it into a moment with `startOf(created)` before calling `newPrayerItem`, so the item is created at midnight of that day. That matches what the old whole-number `encodeDate` value meant.

Everything else is mostly mechanical. `encodeDate` becomes `makeDate`, both for item dates and for the dates inside `PrayerNotes`. `setPrayerStatus` takes `PrayerStatus::Answered` with a `makeDate` answer date. The selection's `statuses` become the three enum values, and `from` and `to` become `makeDate` days. The dialog gets `shell.fixedClock.today()` directly, which assumes `today()` now returns a day. The other fixtures already do that, for example with `{clock.today(), ...}` in the journal tests, but the dialog's constructor signature still needs a look to confirm it takes that type. I should also check that every other use of `add` in this file still passes a `sys_days`.

One edge case is the "Harvest" item. It is saved as "Answered" but never gets an answer record. Its status has to come through `fromWord` as Answered, and the export still has to treat it as answered before records were kept. Another is that notes are given in date order, and the old code could carry a fraction of a day. Now they are plain days, so the ordering and the printed note dates rest only on the day.

The test's expectations stay the same. The PDF message must still read "Prayer journal, 1 Jan – 31 Dec 2024, 43 items written to" followed by the file name. The window must still propose 1 Jan to 31 Dec 2024 from the fixed clock, and the topic combo must still hold 4 entries: all, without a topic, Family and Work. If those hold after the change in types, the move to calendar days has kept the selection range, the CreatedOrAnswered date field and the item count the same.